With a broker configured, the daemon can stall under heavy traffic. Each MQTT message is committed to the outbox in the history store by a separate SQLite writer on the main loop. While the history writer holds the write lock batch after batch, that commit can wait up to about 2 s, which the history benchmark showed.

A clean stop also leaves messages the broker already received in the outbox, so they are sent again after the next start.

Wanted: queuing messages never blocks the main loop, and a normal shutdown leaves nothing acknowledged behind. Messages must still survive a kill, and dropped oldest messages must still be reported.

Today the bridge's Outbox opens its own SQLite connection that writes. Publish calls Queue, which calls Append with a timestamp and commits before returning. Append also reports how many of the oldest rows it deleted to stay within outboxLimit. OnPublish collects acknowledged sequences into a vector and wakes the main loop, and SendQueued removes them in one transaction before handing more. Stop removes whatever was acknowledged by then, so anything still in flight stays and goes out again on the next start.

On top of this sits a lot of fallback machinery: in-memory waiting with waitingBytes_ and dropped_ when the outbox fails, outboxFailing_ logging, and TakeDroppedLine. The root problem is that SQLite allows one writer at a time. The history writer commits batch after batch under load, so our commit on the main loop waits for the lock. The header comment records that wait as up to 2 s in the benchmark.

I want the outbox to go through the store's writer, like every other fact. Outbox gets built on the HistoryStore. Append becomes a queued fact that reaches disk with the batch it lands in, a few milliseconds later, and Acknowledged queues deletions the same way. Reads go through a read-only connection, which under WAL never waits for the writer. I considered a longer busy timeout or moving our own writer off the main loop, but both still contend for the same lock. Since a store is always there, the failure paths go too. UseOutbox just constructs the Outbox, and the no-outbox Publish path simply skips non-retained messages while the broker is down.

Going through the writer changes several details. Append no longer has the row on the disk when it returns, so SendQueued cannot hand right away. The main loop has to be woken when the writer has written outbox rows, which is what the WhenOutboxWritten hook is for. I also lose the dropped count from Append. Instead I detect a gap: handedUpTo_ becomes optional and starts from outbox_->Start(), and if the first message After it is more than one past it, the sequences between them are what was dropped. That produces the report line.

If the store cannot be read yet, Start and After throw DatabaseError. SendQueued catches that and tries again on the next wake, which also lets the daemon drop its explicit Flush before UseOutbox. Messages the client refuses are collected and acknowledged so they do not block the rest. OnPublish now hands its sequence to Acknowledged directly from the network thread, which probably relies on the store's Add being usable from any thread; I still need to check that. OnPublish wakes the main loop only when handed_ was full, because below that the writer's hook brings new rows anyway.

For the stop, acknowledged_ becomes a condition variable. Stop waits up to kMostStopWait for handed_ to empty or the connection to drop. OnDisconnect takes the mutex before notifying, so a waiting stop cannot miss up_ turning false. In the daemon, Shutdown must publish received files and stop the bridge before manager_.Stop closes the store, so the last appends and acknowledgement facts still get written. I am moving manager_.Start after the bridge is set up.

Tests should pin three things. At the store level, the outbox keeps the newest messages within its byte bound, counting space freed by acknowledgements, including after the store is reopened. At the integration level, the outbox table is empty after a clean finish. The kill-and-restart test can no longer wait for the "wait from before" notice, since it goes away, so it has to wait on something else.